The startup test harness writes only an engine config into its temporary game folder. The startup path now probably expects a runnable script project in that folder, so startup tests would fail or test the wrong thing. The harness should set up a minimal idle game instead.

Right now StartupHarness calls test::WriteEngineConfig(folder, test::SmallGameConfig()) and then points engine.paths.game_folder and data_folder at that folder. That leaves a folder holding a config and nothing else. If the engine's startup sequence now loads and runs the game's scripts, a folder with no scripts probably makes startup error out, or end early before the settings and path handling these tests care about. I want the harness to hand the engine a complete, inert game: the same SmallGameConfig plus a script that does nothing and idles. That keeps the focus on startup and settings paths.

I'll use a shared helper from support/script_project.h, WriteIdleGame, and not hand-write script files in this test file, so other suites can build the same fixture. It should take the same config argument as WriteEngineConfig so the call swap stays small. The header needs including. Existing assertions about save folders and the /xdg/data/ app data path should stay unchanged. Any other harness that still writes only a config probably needs the same update.